The web service code asks any address that merely has a scheme, so a configured endpoint such as a file, inline data or a named pipe gets opened. A pipe's open can freeze the window thread. Only http or https addresses with a host should ever be requested. Any other endpoint should count as no service at all.

Today `Iniciar` builds a `QUrl` from the text and accepts it if it is valid and has any scheme. Anything else with a scheme goes to the network manager, including file addresses, and opening one that names a named pipe can block. `LeerConfiguracion` passes the endpoint through untouched, so a check would still start. The main window already has the right test, `DireccionSitioWeb`: strict parsing, a host, and an http or https scheme. It sits among the desktop helpers, next to the calculator lookup.

I'll move that test, unchanged, beside `LeerOpcion` in the settings header under a general name, and add the `QUrl` include there. `Iniciar`, `LeerConfiguracion` and `FrmMain::AbrirSitioWeb` then all use the one test, and the old declaration and definition go away. `LeerConfiguracion` should blank a non-web endpoint, so nothing is asked. Tests should check that a file or pipe endpoint makes no request and shows no message, and that such a request ends at once with an empty answer.